Scan records currently store their fields as display strings. Recipients and attachments are joined with " ;", times are formatted text with "None" meaning absent, and the body kind is a bare integer. Code that reads these records then has to parse the text back again. Records should instead carry structured values: lists, optional times and a named body kind. Messages rebuilt from a record must come out unchanged.

The fallback test builds a MailRecord with the old stringly fields. It sets recipients to "Bob ;Carl ;", creationTime to "None", modificationTime to "Mar 05, 2021 14:07:09" and bodyKind to 2, then checks that ContentFromRecord still gives a message GMime can parse. The check covers the right date and the kept HTML body, and that a "None" modification time leaves no date. Now that the record fields become typed, the test has to build the same record in the new form. Recipients become a list {"Bob", "Carl"}. The times become optionals holding a FileTime, converted with DateTimeToFiletime from the same UTC QDateTime the test already compares against. The body kind becomes BodyKind::Html.

I keep the assertions as they are, so they pin down that typed input gives the same result. The Date header's seconds must equal 2021-03-05 14:07:09 UTC, the body must still be "<p>kept body</p>", and std::nullopt must now play the role "None" had and leave content.date empty. The file needs ScanTexts.h and TimeText.h for these types and the conversion. ContentFromRecord itself probably needs a look, so that it reads the optional directly rather than parsing a date string.